The dictionary store still uses names that say little and read oddly. ReadFileToAryWithSortChk, GetAddEntryToMemoryDic, GetDelEntryFromMemoryDic, WriteFileRenameCurDic and WriteFileMemoryDic are meant for its callers, and their parameters carry o and p prefixes. WriteFileRenameCurDic does not rename anything: it keeps a backup copy. The store should get plain names that say what each operation does, with the same rename carried through its callers, and the file should open with a one-line summary of what it holds. Behaviour must not change at all. This is purely about readability for the people who maintain the code.

The store in this file reads a dictionary file into lines and reports whether the lines were already in order. It adds and deletes meanings in memory, keeps a backup copy of the current file, and writes the whole dictionary back through ReplaceFileAtomically. All of this works. The trouble is the vocabulary. ReadFileToAryWithSortChk describes a data structure and an abbreviation, not a purpose. GetAddEntryToMemoryDic and GetDelEntryFromMemoryDic start with "Get" but only call Add and Delete. WriteFileRenameCurDic is the worst of them: its own header comment says the dictionary file stays where it is, and the body copies the file through KeepBackupCopy and renames nothing, so the name claims a rename that never happens. The o and p prefixes on parameters such as oLines, oSorted, pWord, pIdx and oName repeat what the reference or const types already show.

I will rename by purpose. The reader becomes ReadLinesAndCheckOrder with fileLines and inOrder. The in-memory pair become AddInMemory and DeleteInMemory with word, meaning, idx and entry. The backup step becomes KeepBackup with backupName. The full write becomes WriteDictionary. I also add a one-line file comment at the top. FindEntryTab's out parameter is local, but I rename it to foundTab so the whole file uses one style.

The code does suggest an alternative: Dictionary already has Add and Delete, so the two wrappers could simply go and callers could use Add and Delete directly. I will not do that here. Add returns an Undo and the wrappers throw it away, and the wrappers are probably public while Add and Delete may not be, given the friend DictionaryFiles. Removing them would change the interface and its semantics, not only its names, and this task must leave behaviour exactly as it is. A rename keeps every call and return value unchanged.

Every caller and declaration has to move along. The header needs the new declarations. Its comments also need updating: the one for the backup step mentions WriteFileMemoryDic and oName, and the one for the reader mentions oLines and oSorted, and both would be stale otherwise. Inside this file, WriteThrough calls the backup and write steps and must use the new names, still passing false for syncFolder and BackupFolder() as syncFirst only when a backup name was produced. Other callers, such as the editor and the main window, and probably tests, still need a search for the old names. The main window's header is getting a similar cleanup at the same time, so I need to watch for conflicts there. The default arguments must stay the same: nullptr and true on KeepBackup, and DefaultFileOps() on the reader.

Edge cases are only about leaving behaviour alone. KeepBackup must still clear backupName when it is non-null, must still return Ok without a backup when the followed path does not exist, and must still pass the stem without ".txt". ReadLinesAndCheckOrder must still replace fileLines with a fresh list before filling it, and must keep the lines read so far when ReadEntryLines fails. DeleteInMemory must still ignore an index outside 1..n, which Delete is documented to do.

Tests should not need new assertions, only the new names. The existing checks still need to pin down a few things. The order flag is true for sorted input and false otherwise. A read error keeps the partial lines. A missing dictionary leaves backupName empty and creates no backup. Backups after the first take "_2" style names. A write-through leaves the file holding either the old or the new dictionary. A build with the old names removed confirms no call site was missed.